The update-address service's answer names several CDNs through its "pkg" entries, but only the chosen config address reaches the update controller and resource manager. The others are dropped. The controller should also receive those other CDN addresses, so the update can use mirrors serving the same files.

Today LauncherNoticeUpgradeInfo carries only the config address in text and the RequestNoticeResult in result. Whatever else the notice answer listed is gone by the time the report reaches the controller. The notice callback is gaining a mirrors argument, and startUpdateCheck is gaining one too. That means the report posted as NoticeResultArrived has to carry the list between them, and this struct is that carrier.

I am adding a std::vector<std::string> mirrors member, with a constructor parameter that defaults to empty. That way existing two-argument construction sites keep compiling, and PostNotice can pass the list straight through. Clone copies with the implicit copy constructor, so the vector comes along without extra code. The header needs <vector>. The notice request owns the rules for which entries count: answer order, no empties, no repeats, not the chosen one, and nothing unless the result is 1. Its tests pin those rules down, so this struct only stores the list. A check that a cloned info keeps its mirrors would still be worth having.